The preview writes each report to a file whose name is fixed in advance: the program's process number in the shared temporary folder. Any other user on the machine can work that name out and create a link there first. When the officer then makes a report, the preview writes through that link and overwrites whatever file it points to, such as the officer's own data. The report file should sit where no other user can place or change anything. It should go away when the print form closes, and the preview, paging and printing should keep working as they do now.

At present the TDruckForm constructor fixes m_druckdatei as "skarbel_<pid>.druck" in QStandardPaths' temporary location. bericht() saves each report there through dok->speichern() and hands the same path to dm().Druckdatei. The destructor deletes the file if the name is set. The name rests only on the process number, and the folder is shared by every user. If a link already sits at that name, the save follows it and writes the report into the file it points to. Deleting the file beforehand would not fix this, because there is still a window between the delete and the write.

I will give the form its own folder instead. I make it with mkdtemp under QDir::tempPath() from the pattern "skarbel-XXXXXX". mkdtemp picks a name no one can guess and creates the folder with mode 0700, so only this user may enter it. The report file inside always has the same name, "skarbel.druck". I considered a fresh temporary file for every report. That would change Druckdatei each time and scatter files around. One private folder per form keeps the path stable, so a second report simply overwrites the first inside a place only we can reach. I wrap the folder in a small class that removes it with removeRecursively() when it is destroyed. The form then holds it in a unique_ptr member, and the handwritten destructor becomes "= default".

I create the folder lazily on the first report, inside the Geschuetzt block. That way a form that never makes a report leaves nothing behind. If mkdtemp fails, for example because the temporary folder is not writable, I throw Fehler with the folder's native path and SystemfehlerText(errno). The user then gets a readable message through the existing error handling instead of a half-made report. The pattern and the resulting path go through QFile::encodeName and decodeName so that non-ASCII temporary paths still work. I also need to recheck the case where the constructor fails: m_druckordner stays empty, and the next report tries again.

Other changes follow from this. The header replaces QString m_druckdatei with std::unique_ptr to a forward-declared Druckordner, and its class comment should say where the file now lives. Because the header names the class, I define it outside the anonymous namespace. The destructor has to be defined in this file, after the class is complete, so that the unique_ptr can delete it. The includes change too: QCoreApplication and QStandardPaths are no longer needed, while systemfehler.h, cerrno and cstdlib (for mkdtemp) come in. Any other code that still expects the old pid-based name probably deserves a look.

The test should plant a link at the old "skarbel_<pid>.druck" name, pointing at a file of the officer's, and then make a report. It should check that the preview runs and that Druckdatei is an ordinary file. It should check that the officer's file still holds its original contents and that the report's folder is not the temporary folder itself. Using lstat on that folder, it should check that it is a directory with mode exactly 0700, owned by getuid(). A second report should land in the same folder, and after the form is deleted the folder should no longer exist.